In the requests dialog, which lists the items' borrower requests before an activity, the Print button does not print. It only puts a "printing later" notice into the dialog. People want to print that list as they see it on screen: the dialog's title, its introductory text, the column headings and the rows. Printing should ask for a printer first. When printing fails, the person should be told why, with a specific message when the font is too large for the page. Other plain on-screen lists should be able to print the same way later.

Today, pressing kRequestsPrint in RequestsDlgProc writes kMsgPrintLater into the kRequestsNotice control. The comment there says no printing service existed yet. One does exist now: the print module already drives MucPrint for purchase-order documents through PrintDocument, and slips are printed the same way elsewhere. What is missing is a general way to print a simple table. Nothing in the requests dialog needs special layout, so I want one reusable routine in the print module, PrintList. It takes an owner window, a title, an intro and the headings and rows as strings. The dialog then becomes a thin caller.

PrintList starts from MucPrint_DefaultPrinter and lets the person confirm it with MucPrint_OpenPrinterDlgBox. If the person cancels, it returns false quietly. Otherwise it opens the job with the queried page setup, starts the print under the title and sets the "Page"/"Of" words from strings 26 and 27. It then wraps the intro if there is one, and prints a bold heading row followed by regular rows, stopping at the first failure code. Each column gets an equal slice of the width in permille, c*1000/n to (c+1)*1000/n. I clamp n to at least 1 so an empty heading list cannot divide by zero. Rows with fewer cells than headings get empty strings. Extra cells beyond the heading count are dropped. After printing, the error text is taken from the job. On failure I show MUCPRINT_FONT_TOO_LARGE as its own message, string 238. Any other failure shows the title and the reason joined with "|" through MucTools_MsgBoxCap.

The job needs closing on every path, and two files already carry identical private JobHold classes for this. Rather than write a third copy, I move it into the MucPrint header as MucPrintJobHold. Both existing users switch to it, and PrintList uses it too. The print header also needs the Win32 header for HWND.

In the dialog, the column definitions move into a file-level kRequestColumns so their headings can be reused for the print. The notice control and kMsgPrintLater go away. The print takes its title from the window text and its intro from control 1001 (kRequestsIntro). It reads the rows back from the list control, so it prints what is displayed. The result is ignored because PrintList already reports failures itself. I still need to check that the dialog resource really has control 1001 holding that intro. I also need to confirm that strings 26, 27 and 238 exist with the expected wording.

For tests, the print tests turn PDFs into text through a shared helper, testpdf::CommandOutput, instead of a local popen loop, so a list test can reuse it. A list test should check several things. The intro comes first, then the headings and every row in order. Short rows print without shifting later columns. The page words appear. An empty heading list still prints rather than crashing.